The PvP camp-war screenshot test measures camp 1's share of the score bar against the wrong width. It uses the coloured bar's own unscaled width. The share should be read against the whole bar behind it, so the test checks what a player actually sees. That means half of the bar with no camp and three quarters with a camp.

In CampWarWithAndWithoutACamp, the test takes the world-space left edge of mc_scorebar1. It then samples two pixels at fractions of `full`, which is currently mc_scorebar1's own content size width. One pixel at 0.7 or 0.45 should be inside camp 1's colour, and one at 0.8 or 0.55 should be outside it. Using the coloured bar's unscaled width only works if that bar is exactly as wide as the background track. The intended meaning is "a share of the whole bar," so the reference should be the background bar, mc_scorebar2. I fetch it with getChildContainerByName, because the layout probably has no typed getter for it. I assert it is non-null before using it.

I keep the left edge taken from mc_scorebar1, on the assumption that the two bars start at the same x. The companion War test should pin that down. It should check that the boundingBox minX values match and that the part's width is 0.75 of the whole bar's width at scaleX 0.75. The pixel fractions themselves stay the same.